Playlist loading spends a lot of time converting text that is almost always plain ASCII: paths and entries in .pls and similar files. Reading and resolving such lines should skip needless general decoding, and non-ASCII names and odd key spellings must keep working. Large playlists should load noticeably faster.

The codec header today declares decodeLine (valid UTF-8 read as UTF-8, anything else as Windows-1252), encodeForFile and copyAscii. copyAscii narrows the leading ASCII UTF-16 characters to bytes. Nothing does the reverse or simply answers whether a byte run is all ASCII. So every playlist value goes through full decoding, even though bytes below 0x80 read the same in every encoding here. I'm declaring isAscii, so callers like the PLS parser can resolve plain values on their bytes and decode only the rest. I'm also declaring widenAscii, which writes the ASCII prefix straight into UTF-16 and stops at the first byte at or above 0x80.

In the codec source, both use the SSE2 path, sixteen bytes at a time, and re-check the last sixteen with an overlap instead of walking a byte tail. Inputs shorter than sixteen must fall back to the scalar loop. A test should pin down mixed values: UTF-8 "Übung", Windows-1252 "café", a BOM-only value that decodes to nothing but still takes its key, and key case and blank variants.